When reading a template switches the printer or its paper, and the read is then refused or fails, the printer stays switched. The user's printer and paper should come back exactly as they were, paper tray included. There is also no way to return to the printer the program started on. Re-attaching the print system before each job makes the user's chosen printer current, so that starting printer is lost.

Today `AttachPrinter` clears the names, resets `printerIndex_`, stores `printer_` and then either applies settings or reads papers. Nothing remembers which printer was current at the start. Since the same system is attached again before a print job with the user's choice current, I can't read the default back from `printerIndex_` later. I will record it in `AttachPrinter` when the system is a different one than before. I'll work that out before `printer_` is overwritten. I'll also record it when the stored index is beyond `virtualPrinterIndex_`, which probably means the printer list shrank. When the system's default can't be used, the layer falls back to the virtual printer, so that index becomes the default. An empty system yields 0.

To undo a template read I'll take a snapshot of the printer index, paper code, size, bin and orientation, and restore it later. Restoring selects the printer only when the index is in range. It then compares the whole snapshot field by field, not with `SamePaper`, because that would treat the default bin as matching any bin. If nothing differs, I skip `SetPaper`, so nothing is sent to the system. A global wrapper around this also needs to swallow printer exceptions. Tests should pin down that the default survives re-attaching, with a usable and an unusable default. They should also check a round trip on a real and on the virtual printer, and that a second restore with nothing changed leaves the system log empty.